Drawings can hold hundreds of thousands of blocks, and each block is a full document object that carries reading state, its own layer and block trees, an issue list and an extent, even when it uses none of them. That makes memory use far too high. Documents should shrink, while `quarvel info` keeps printing the same summary and per-file issue lists.

I am slimming the document so that a block stays small, with the rarely used parts made on first use. The read-issue list stops being a public vector, and reads go through ReadIssues(), which returns a const reference. The extent fields also leave KOnes, so Summarize can no longer get both entries and bounds from one document. It now takes two arguments, and the window supplies both, probably once as the document and once as the holder of the extent. RunInfo touches both points, so it has to follow.

In the per-file loop I call ReadIssues() afresh for the count before OpenInput, for the loop bound, and for each element. I keep no reference across the open. If the list is only made on first use, a reference taken earlier could point at an empty default rather than the real list. The no-files case still calls ComputeExtent before summarizing, so the empty document shows the sentinels. The render and convert commands and the tests change the same way. Tests should pin the summary JSON and the verbose issue offsets per file. They should also check that the extent stays finite with no "null" in the text.